Today the integrity record of an archive entry covers only the header and the decoded content. The coded stream stored on disk is not checked, so damage to those bytes can go unnoticed. Each entry's record should also carry a checksum of its coded stream, and extraction should report a mismatch as damage.

At present, begin_entry writes the header and points sink_ at the file. finish_entry copies the caller's IntegrityRecord and fills stream_length from sink_.written before the header is patched. Nothing hashes the stream bytes themselves. The record gains a stream_checksum field, which moves it from 64 to 72 bytes, and the sink now feeds each written chunk into a ContentChecksum. That leaves two jobs here. The first is to reset that checksum in begin_entry, next to written = 0, so the hash of one entry cannot carry into the next. The second is to copy sink_.checksum.value() into the record in finish_entry, beside stream_length. Hashing in the sink, as the stream passes through, is cheaper than re-reading the stream from the file afterward.

On the read side, the source hashes what it reads, and stream_matches drains what is left before it compares. A test should round-trip an entry and then flip one byte of the coded stream. The test must expect the new error message. It should also cover the case of two entries in a row, to prove the reset works.